Waiting for all jobs to finish sometimes gives up too early. If the last job's result is applied and, in the same turn of events, something queued behind it starts another job, the wait returns while that new job is still running. The random-actor settle step works around this with its own retry loop. Waiting for all jobs should cover jobs started along the way and return false only when the time limit runs out. When jobs do hang, the report should say how long each has run and whether its work is still running or only its result is still pending.

Today spinUntil checks done() and, if it is not yet true, runs a single QEventLoop. A single-shot timer quits the loop at the timeout. A connection to JobRunner::finished also quits it, but only when done() holds. The catch is that quit() does not interrupt the turn that is being processed. The events still queued in that turn get delivered before exec() returns. If one of them is a queued step that calls run(), a new job is in the list by the time spinUntil evaluates done() again. It then returns false, even though the deadline has not passed. waitForAll therefore reports a timeout that never happened. RandomActor::settle covers for this with a QElapsedTimer loop that calls waitForAll again and again, plus processEvents.

I want the wait to keep looping by itself. I'll fix the deadline once with a QDeadlineTimer and run a fresh QEventLoop each time done() is still false. Each pass gets its own timer, set to the time that remains, with a floor of 1 ms so it is never started at zero. When the deadline is forever, the timer is not started at all. The function returns false once the deadline has expired and done() is still false. One edge case needs care. If exec() returns a negative value, the thread's event loops are being torn down because the program is quitting. Looping again would then spin pointlessly, so in that case I return done() directly. I considered making finished quit the loop only after posting a check to the back of the queue. The outer loop is simpler, and it also covers jobs started by timers.

Once waitForAll is reliable, settle can drop its retry loop and make one call with options_.jobLimitMs. The fault message should list the jobs running after the wait, not the titles captured before it. A job started by a result may be the one that hangs, so the earlier list could name the wrong jobs.

For that diagnosis each job needs a little more state. Info gets a startedAt steady_clock timestamp, filled in when the job starts. State gets an atomic returned flag. runJob sets it once the body, and any exception handling, is done, just before it posts the finishing step to the runner. runJob is static and does not see the state object. I'll pass it a reference to state->returned instead. That is fine because the detached lambda keeps state alive for the whole call. A new query, workReturned(id), lets the random actor tell "its work still runs" apart from "its result is not yet applied". A shared helper, jobTitles, builds both the waiting note and the fault text, plus the note in leaveJobsRunning. The job list may be empty in that last case, and the note is now written even then. I still need to check that this is fine.

The header comments need updating too. waitFor returns false only on timeout, and waitForAll includes jobs started while it waits.

A test should set this exact order of events. It runs a first job, then calls Parallel::drain so its result sits in the queue. Next it queues an invokeMethod behind that result which starts a second job. Then it asserts that waitForAll returns true, that the second job's apply ran, and that the runner is no longer busy. With the old single-loop code this would most likely fail on the first assertion.